Writing numerals text for long streams of numbers is slower than it needs to be. Every call takes the base and the marking as runtime flags, looks up the numeral table again, and works out sizes from that table each time, even though the numerals command fixes both choices once for the whole input. I want callers that write many numbers to be able to choose the base and marking once and then write each number without paying for that choice again. The output must stay byte for byte the same, and the existing three-flag entry point must keep working for other callers.

Today WriteNumeralsText takes n, base12 and marked, fetches the table from kTables by those two flags, and writes the rendering in base 12 or 10 through WriteRendering. In base 12, when n is at least 12 and n / 12 % 12 == 1, it also appends a space and a second form in which a twelve sign takes the place of the first two numerals. The sign takes one numeral's width when the units digit is zero and two otherwise. The rest is moved through a temporary array, because the source and destination can overlap. Every size in that arithmetic comes from table.numeralSize, read at runtime. The numerals command in the other file calls this once per number, with base12 and marked fixed for the whole stream.

The cost is per call: the table lookup, the base branch, and multiplications by a size the compiler cannot see. I plan to turn the body into a template on Base12 and Marked, with the table bound as a constexpr reference, so numeralSize becomes a compile-time constant and the base branch folds away. That only compiles if kTables, and the numeralSize member, can be used in constant expressions, so I need to check how they are declared. The four instantiations go into a small table of function pointers indexed [base12][marked], and a lookup function returns one. I pick function pointers over a caller-side switch, or a template the caller instantiates itself, because the command only knows its options at runtime and needs a single value it can hold across the loop. The header gets the pointer type and the lookup declaration.

WriteNumeralsText keeps its signature and forwards through the lookup, so other callers are unaffected. In the numerals command, the separate marked flag is replaced by a writer chosen once from base12 and the inverse of the "plain" option, and the loop calls that writer. The loop still reserves kNumeralsTextRoom + 1 bytes and adds the newline.

The logic must not change: the n < 12 cut-off, the units == 0 case, the copy through the temporary for overlap, and the returned length. A test should check that, for all four base and marking combinations, the selected writer and WriteNumeralsText give identical bytes and lengths over a range covering n below 12, 12 through 23, a higher block such as 156 through 167 where the twelve-sign form appears again, and numbers where it does not.